In fixed-scale mode, the print dialog's "pages needed" count can disagree with the number of pages the printout actually produces. This matters most when the scale stands outside the plot, or when the shown range runs up to the end of the data. The dialog should predict exactly the pages the job will print, so users are not misled about what they are about to print.

Right now TFormPrintProp::UpdatePageModel gives the page model the screen-measured state_.labels.PictureLabelWidth. The printed picture measures its scale labels with the picture font at the printer's resolution, so when ScaleOut is set the printable width differs and PagePoints is off. The model also only divides DisplayWidth by the display points per page. The printout instead moves a range that reaches past the data earlier and starts no page past the data's end. So the count ignores where the range starts and how long the data is.

I'll let the dialog take an optional picture-label-width source, set from outside, and fall back to the screen value when none is given. I'll pass state_.wave.XPosition as Start and DispPoints, but DispPoints only when DispValid is nonzero, otherwise 0. With 0, the model keeps the plain division. Putting the count in the shared page layout, rather than in the dialog, keeps the prediction and the printout from drifting apart. The test should print fixed-scale with ScaleOut to a PDF and check that its page count equals state.print.PrintPageCount, and that the count is more than one.